The simulator's unit tests make claims in their comments that they do not keep, or that lean on other suites. The port test checks, besides the dropped answer and paced line time, that bytes delivered but never read vanish on closing, through a handler swap and a byte count. The file header and the bootloader test comment point to flow tests and to stm32flash runs for coverage. I want the comments to say only what these tests prove, and the port test to stop pinning the unread-bytes behaviour, which the pseudo-terminal tests already cover from a client's side.

Today `ClosingDropsWhatIsOnItsWayAndPacedBytesTakeTheirLineTime` does three things. It opens the port, writes, closes before the answer delay has run out, and checks that nothing arrives. Then it clears the receive handler, writes a frame for 'r', runs the host to 6.0, expects `BytesWaiting()` to be 7, and closes. After reopening with pacing and "115200,E,8,1", it expects `BytesWaiting()` to be 0 and puts the `record` handler back before the timing part. That middle step ties the test to how the port buffers undelivered bytes and to an exact count. The pseudo-terminal tests already cover what matters to a user: in `AnswerLeftUnreadDoesNotReachTheNextClient`, a client that leaves mid-answer does not pass the rest to the next client.

So I am dropping the handler swap, the extra write, both byte counts and the handler restore. With the swap gone, `record` simply stays set across the close and reopen, so the paced part still records into the same place. I need to check that the earlier `at.empty()` check and the paced timing checks (start time, 11 bits per byte at 115200, answers queuing) do not depend on the removed write having moved the host clock. The reopen now starts at 5.0 rather than 6.0, and I expect the timing to use `host.Now()` as its start, which it reads after the reopen. I also rewrite the test's comment so it claims only the dropped answer and the pacing. In the pty test I add a one-line comment that says what `AnswerLeftUnreadDoesNotReachTheNextClient` proves.

The comments change too. The file header stops saying this is where nothing else proves the behaviour through the tool, and the bootloader comment stops saying that stm32flash covers the rest of the command set. Each comment then says only what its own test checks, so it stays true even if other suites move.